When an S3 location is pointed at the wrong server (for example a DynamoDB endpoint through AWS_ENDPOINT_URL) or names a bucket that does not exist, the tool reports a missing object or reads garbage as data. It should say plainly that the server does not answer as S3 does, or that the bucket is absent, so users can fix their endpoint or bucket name.

Today getObject in S3Client treats any successful send as an object. It swaps the response body into data even when the server is not S3 at all. A DynamoDB endpoint answers any GET with 200, so its body is taken for the object's contents. A HEAD or GET that comes back 404 is flagged missing by isMissing. The caller then says "no such object". That is misleading when the bucket itself is absent, or when the endpoint is something else entirely, since S3 says no more than 404 to a HEAD of either. I'll make getObject reject an answer that has no ETag. Every S3 object has one, and an empty etag means some other server answered. I'll also add checkBucket, which asks for a ListObjectsV2 listing with max-keys=0. It turns NoSuchBucket into a line that names the bucket and the endpoint. It accepts only a body containing "<ListBucketResult", and anything else gets the shared notS3 message, which points at --endpoint-url and AWS_ENDPOINT_URL_S3.

A listing seems cheaper and more telling than a HEAD of the bucket, because HEAD carries no error text. The bucket wrapper calls checkBucket only when an object looks missing. It caches a confirmed bucket in a shared atomic so that later misses skip the extra request, and it clears missing when the check fails. Tests should pin down three cases: a 200 without an ETag gives the notS3 error, NoSuchBucket gives the bucket message, and a non-S3 listing body gives notS3.